Labels that step aside to avoid lines can only search 80 units away. That is too little in crowded scenes, so they can end up sitting on ink. Reference labels, such as scale numbers on grid lines, should also move aside when a line of meaning is drawn through them, but only within a small reach.

A label erased from a topic that never clears the screen should not linger in the runtime's record.

Right now `Canvas::freePlace` looks for the nearest free offset on a grid of 4-unit steps out to a reach of 20 steps, which is 80 units, and gives no offset if nothing is free. Movable labels need more room, so I'm raising the reach to 30 steps, or 120 units. Reference labels must stay near what they name, so each caller needs its own limit. I'm adding a `within` parameter that defaults to `kAnyReach`, declared as a static constant so the runtime's `Placed` record can default its own reach field to it. Because the steps are sorted by distance, the search can stop at the first step whose squared length is greater than (within/kStep)². That cutoff is only correct as long as the sort stays by distance.

In the runtime, reference labels now join `placed_` with `reading::kReferenceReach`. Lines and small dots of meaning call `makeWayForLine` when either `placed_` or `yielding_` is non-empty. Stale entries get pruned with `labelStands`. Tests should cover three cases: a label finding a place between 80 and 120 units, a reference label that stays put when no place is free within its reach, and a re-asked label standing on its earlier place.